When a value containing line breaks is entered into a text editor, it has to reach the editor the way a keyboard would type it: a Return key press at each break. Editors such as console-style fields act on Return and take no line feed character. This applies in extended mode, and the older mode has to behave as it does today.

Today `STQTextEdit::enter` clears the field if it holds text, then passes the whole value to `typeText` in one call. An embedded '\n' goes out as a character, not as a key press. An editor that reacts to Return, such as a console that sends its text and clears itself, never sees the key. So a recorded multi-line entry probably does not replay as the user typed it. I only want this in extended mode, which `WireText::isExtended()` reports. Outside it I keep the single `typeText` call and return early.

In extended mode I split the value on '\n'. Before every line except the first I send `textKeyClick(Qt::Key_Return, Qt::NoModifier, "\r")`, then type the line. Translating the text with a replace would still leave the editor without a key event, so I don't do that. Empty lines from consecutive breaks or a trailing break still produce their Return press, and typing an empty line should do nothing. A test should show that a console editor receives the text before each Return.